When a configured COM port cannot be opened, because the device is missing or the open call fails, the main window gives no sign of it. The user sees only missing data and has to guess why. The main window's status bar should show which COM port failed, its device path and the system's reason. The message should stay until the port opens and then clear.

StationWatch::CheckPorts only compares each group's m_bPortOpen against the last known value and tells PortOpened or PortLost. A port that never opens produces no event and carries no reason, so nothing above the comm layer can explain the failure. The group already keeps a problem string that PortProblem reads and SwapPortProblem sets. So inside CheckPorts I compare it per group with a remembered copy in a new m_portProblem map. I tell a PortFailed event only when the text changes to something non-empty, with the reason built as PortDevicePath plus the message. That way a failure retried every poll does not flood observers. The recovery is reported by the existing PortOpened event. WM_PORT_STOPPED must now clear both maps, so I put that in a ForgetPort helper.

The frame needs a status-bar label named "StationProblems" that rebuilds its text on Refresh. The label and its wiring into the frame still need a look. The test adds a group on COM3, sets a problem, and expects exactly "COM3 " + PortDevicePath(3) + ": No such file or directory". It then clears the problem and expects empty text.